The conversation window has no way to save what it shows. Users want to save the open conversation, or a whole archive, to disk from the window: from a header button, window shortcuts and the message context menu. A progress bar should appear while saving runs.

Today the window header holds only the title label. The right pane stacks the header, the message list, the find bar and the shared-file opener, and there is no save path anywhere. I want all the saving logic kept out of the window class, so I am putting it in its own widget, ArchiveSave. That widget owns the two actions, a menu button and its progress bar. The window only forward-declares ArchiveSave and holds a pointer to it, like it does with SharedFileOpener, and exposes it through archiveSave() so tests can reach it. ArchiveSave gets a callback that returns the current history and chat, so it never depends on the model types directly.

The window still has wiring to do. The header goes into a row with the menu button next to it. The actions are added to the window and to the message menu. The actions are refreshed in updateTitle, since that runs whenever the chat changes. A hide from the program, such as a close, tells the save to stop, but a spontaneous hide such as minimizing lets it go on. Saving an archive probably needs a folder chooser, so the dialog interface gets an existingFolder call that defaults to cancelled, and the scripted test dialogs get an answer queue for it. Tests should pin down that closing stops a save while minimizing does not, and that the actions follow the shown chat.